The point-list module and its neighbours carry helpers nobody needs any more. These include the flag-aware variant of repeat removal, re-starting a closed contour at a flag change, walking a list in runs of equal flags, the point-list bounding box, and a handful of float vector, matrix and segment routines. They are being retired to shrink the surface we maintain. The point-list tests still exercise the flag helpers, so they must stop depending on them. The behaviour that stays still needs covering: plain repeat removal ignores flags, and list reachability follows `next`.

The current point-list test does three jobs in one body. It compares plain and flag-aware repeat removal on a list where the middle point duplicates the first but carries different flags. Only the flagged variant keeps all three nodes, while `plist_remove_repeats` drops to two. It also rotates a closed five-node ring with `plist_start_at_flag_change` and checks that the repeat goes and the ring still closes. Finally it walks runs of equal flags with `vertex_list_next` and a `VertexListState`, on both an open list and a ring. It checks that stopping early via `vertex_list_end` mends the list, and it slips in two `list_reaches` assertions.

The flag-aware helpers are being dropped, together with `plist_bbox`, `abs_i`, `seg_intersect_2d`, `line_plane_intersect`, `mat_rotate_axis_move` and several float vector and matrix variants. Every test that calls them has to go or it will not compile. I still need to check the remaining sources for callers of `plist_remove_repeats_flagged`, `plist_start_at_flag_change` and the run walker before the declarations go. The tests alone do not prove nothing else uses them.

I don't want to delete the whole test, because two facts in it still hold and are worth keeping. First, plain repeat removal treats a point as a repeat regardless of its flags. I can keep that half of the first block: build the three-point list, set flags on the second node to 4, remove repeats, and expect a count of 2. The copy into a second list and the comparison against the flagged variant disappear. Second, `list_reaches` follows `next` forward only. On the five-node open list it reports that the head reaches the fourth node and that the third node does not reach back to the head. That list no longer needs flags assigned, since nothing walks runs any more. It also no longer gets closed into a ring, since the ring part only existed to test the run walker.

The test name should say what is now tested, something like repeats ignoring flags and lists reaching along `next`. The old name about flag changes and runs would mislead. Each list built must still be freed with `list_free`, and the ring construction goes away with the code that used it.

The surviving test should hold one thing fixed. Flags never protect a duplicate from plain removal, so a duplicate carrying different flags still collapses to a count of 2. It should also show that reachability is directional on an open list. The sibling test files get the same treatment, keeping the double-precision or still-supported paths and their existing expectations.